Status reads that coincide already share a single queue call to the engine, but every reader still receives its own copy of the queue reply. That reply can be large, and copying it for each concurrent status request is wasted work. Concurrent readers should all read one shared, unmodified queue answer without copying it.

Today `StatusReads::queue` is a `SharedCalls<nlohmann::json>`. In `read_status`, the call to `client->queue(kStatusEngineLimit)` is deduplicated under the single key "queue". The result is assigned into a local `nlohmann::json queue`, so each waiting reader probably ends up holding its own copy of the whole reply. Deduplication saves the round trip but not the copies. I don't want to change `SharedCalls` itself, since `statuses` uses it too. Making the shared value a `std::shared_ptr<const nlohmann::json>` means handing out the result copies only a pointer. The `const` keeps one reader from mutating what the others see.

Outside the header, the lambda in `read_status` now wraps the client's reply in `make_shared`. The local becomes a shared_ptr, and the two `queue_holds` calls take `*queue`. Error handling still wraps failures in `JobStatusError`. A null pointer can't come back because the lambda always constructs one. A test should check that concurrent readers get the same pointer from one queue call, and that "running" and "queued" are still reported as before.